Today the wedge calculation accepts physically meaningless parameters. It takes a negative rock or water unit weight, a negative cohesion or friction coefficient, or a slope height of zero or less, and it returns factors as if they were results. For example, a cohesion of -1000 gives Kc -7.18. Such values describe no rock, so the user should be stopped with a message that names the offending parameter by its label in the parameter window. Sensitivity runs step through values that could land in the same territory, and those steps should fail with the same messages. The conversion order should still decide which problem is reported first.

Right now readWedgeNumbers converts seven real-valued texts one after another with textToFloat: rock unit weight, slope height, the two cohesions, the two frictions, and water unit weight. It only checks that each text is a number, so a negative cohesion passes straight into the arithmetic and comes out as a plausible-looking Kc. The conversion order matters because the first failure is the one the user hears about. That order has to survive, and a range failure has to rank alongside a parse failure in that same order. So each value is checked immediately after it is converted, not in a pass after everything has been read.

I want one table of these seven parameters, not seven hand-written check lines. Each entry holds the text member, the number member in WedgeNumbers, the window label ("岩石容重", "坡高", "平面1c值" and so on) and whether the value must be strictly positive. Only slope height has that flag: with zero height there is no slope. Cohesion, friction and the unit weights may be zero but not negative. readWedgeNumbers loops over the table, converting and checking each entry. The sensitivity code also needs the same checks on numbers that never came from text, because a step can reach a height of 0. For that I expose checkWedgeNumbers, which walks the same table in the same order with the same messages. Keeping everything in the table means the two paths cannot drift apart.

The comparisons need care. The positive check is written as !(value > 0), so -0 and NaN fail on height. The non-negative check is value < 0, which lets -0 through for friction, since -0 < 0 is false. Tiny values such as 1e-300 pass for height, and -1e-300 is refused for cohesion. Error comes from model/error.h, so I add that include. The header comment on WedgeNumbers should describe the checks, and the sensitivity step evaluation should call checkWedgeNumbers on a working copy of the inputs and record the message as the step's failure.

Tests should cover each parameter with a negative value and its exact message. They should cover height at 0, -40 and -0 giving "坡高必须大于零", and the accepted edge values 0, -0 and 1e-300. A non-numeric "-" should still give the conversion's own message. Ordering needs a case too: a bad height text is reported before a negative cohesion, and a zero height is reported before it as well.